The model file-name rules, and the decision on whether the generate command may write a model file, are tied to the main form model and the Qt window. I want them as plain functions that can be tested without the user interface. Test-only or unused members of the main form model header should go.

Today ReplaceModelExtension is declared in the main form model header and defined beside the model. It finds the folder part with find_last_of: "/" everywhere, and also "\", "/" and ":" on Windows. It then strips the last dot of the name part and appends ".maa". The overwrite and folder-creation checks around saving probably sit in the window code, where a test cannot reach them. I am moving the splitting into DirectoryPart and FileNamePart, so the extension rule and a new PermitModelSave share one definition of the folder part. PermitModelSave takes the overwrite question as a std::function, so the dialog stays in the window and tests can pass a stub.

Its rules are these. A name with no folder part is refused. If the folder exists, a new file is allowed, and an existing file is allowed only when the question says yes. Otherwise, or after a no, create_directory makes the folder one level deep. Only a folder made now permits writing, so an existing folder after a no, or a missing parent, ends in false. RunHandler only forwards to Fire. The store's Remove should also go, once I check that nothing still calls it.

Tests should pin down these cases:
- a dot in the folder part does not count as an extension;
- a name with no extension gets ".maa" appended;
- the question receives only the name part, and is never asked for a missing file;
- the refusal and one-level creation cases in a temporary directory.